When a game runs without a screen manager, the frame loop draws through the registry but never lets the registry finish the frame. It falls back to presenting the window directly, so both roots' dirty lists are never emptied and keep growing from frame to frame. Every frame should end the same way whether or not a screen exists: whatever changed is presented if there is somewhere to present it, and the dirty lists are always cleared. The registry should also receive the game clock each frame, so that its faders and timers can count from it.

Today `TQuenBaseList::PresentTo` takes a `TScreenManager&`. It hands `ChangedRects()` to `screen.Present` and then calls `ClearDirty()`. Its header comment calls it the one place a drawn frame leaves the registry. In `TFormView::FrameStep`, though, it is only reached when both `screen` and `registry` are non-null. Otherwise the loop calls `window_.Present()` and skips `PresentTo` entirely. For a game with a registry but no screen manager, `ClearDirty()` therefore never runs, and the dirty rectangles from every draw pass pile up. That is the bug.

The fix I'm choosing is to let `PresentTo` take a `TScreenManager*`. It presents only when the pointer is non-null and clears the dirty lists in every case. One alternative is to call `ClearDirty()` directly in the frame loop's else branch. That would work, but the frame loop would then have to know the registry's end-of-frame protocol, and the "one place a frame leaves the registry" promise would become two places. Keeping the null check inside `PresentTo` means every frame that has a registry ends through the same call, and the loop stays simple. The loop calls `registry->PresentTo(screen)` whenever a registry exists, and separately calls `window_.Present()` when there is no screen.

I need to check the combinations against the old behaviour. With both a screen and a registry, the result is the same as before: present through the screen, then clear. With no screen but a registry, the window is presented directly and the dirty lists are now cleared too, which is the new behaviour. With a screen but no registry, the old code fell through to `window_.Present()`. The new code does nothing in that case, because `PresentTo` is not called and `window_.Present()` is skipped while a screen exists. I should probably look at whether that combination can happen at all, or whether the screen always comes paired with a registry. With neither, the window is presented as before. Frame dumping and `++drawn_frames_` are untouched either way.

Alongside this, the registry gets the game clock. `FrameStep` already has `clock_`, which it hands to the call manager. The registry should hold it too, through a `SetGameClock`/`GameClock` pair backed by an `int64_t game_clock_` that starts at 0. The loop sets it just before `ProcessInput`, so every pass in that frame sees the current value. It goes inside the same `if (registry)` block, which means a missing registry still skips it safely.

Changing the parameter from a reference to a pointer breaks every caller that passes a `TScreenManager` object. In the screen-manager tests, each `s.reg.PresentTo(sm)` has to become `PresentTo(&sm)`. That covers the case after `FreeDX`, the dirty-rectangle tests, the transition test and the composed-frames loop. Their assertions on uploads, window colours and emptied dirty lists should hold unchanged, because a non-null pointer takes exactly the old path. Any other caller, if one exists, needs the same edit.

The existing tests already pin down that a non-null screen gets exactly the dirty rectangles, clipped to the screen, and that both roots' dirty lists are empty afterwards. What still needs a test is `PresentTo(nullptr)`: it must not crash, and it must still empty both roots' dirty lists. Without that test, the regression for screenless games could come back unnoticed. A small check that `GameClock()` returns what `SetGameClock` stored, and that it starts at 0, would also be cheap to add.